The shared "awkward" test catalog holds names that close an HTML script or element, "</script>" in a file name and "</b>" in a top-level disc name. A sound catalog is not expected to hold such names, so every test built on this fixture runs against data it should never meet. The fixture should keep its awkward characters but stay within what a sound catalog holds. The HTML export must still prove that names ending a script or an element cannot break its page. That coverage should live in the HTML test only, on a catalog changed to hold those names.

Right now makeAwkward adds a disc at the top level, under parent 0, named "top level, <b>&amp;</b>", and a file named "</script><!-- 名" whose description is "]]>&<". Every test that builds on makeAwkward inherits these names. That includes the CSV read-back test, which expects the exact path "/mnt/a,b/</script><!-- 名". A name that closes a script or an element is not something a sound catalog holds. So this fixture tests other formats against data that probably should not reach them, and it may trip any check of catalog soundness.

I want to keep the fixture nasty but sound. The file becomes "<script><!-- 名": it still has markup, a comment opener and a non-Latin character, but it no longer closes anything. The description "]]>&<" stays. The disc becomes "<b>&amp;<b>", an unclosed tag with an entity, and it moves under `top` instead of parent 0. That keeps one more disc in the category, much like "no entries". I will update the expected CSV row to the new path and name. The size "3", empty time, "file" type and description stay the same.

The names that truly close tags belong in htmlIsWellFormedAndFindable, the one test whose job is to prove the HTML output survives them. That test already opens the source catalog and adds a large disc so that one element per entry would show. I will rename that disc "big </b>" and add the "</script><!-- 名" file to it. Then the HTML page must escape or split a closing script tag and a closing element both inside its embedded data and in the visible markup. I will write a comment there explaining why these names appear here and nowhere else.

The HTML test should still check that the page is well formed and that both names can be found in it, so the moved cases lose no coverage. Other tests that use makeAwkward, such as other exports or round trips, probably also match on the old disc or file names. Those need a look and the same renaming, and their counts of top-level discs may shift because the disc moves under `top`.